The fuzz server's simulated bus keeps the in-memory line's log of every operation for the whole session, so memory grows with every poll during long fuzzing runs. The bus should still answer through the servo model while memory stays bounded over any session length.

Today `Bus` registers the simulated servo model with `membus::add_device(name, &model)`, letting the in-memory line drive the model directly. The line keeps a log of every operation, and nothing in this harness ever clears it. A fuzz session polls indefinitely, so that log only grows. I want the model to answer exactly as before, but the log must be dropped at each packet.

Rather than add a cap or periodic trim elsewhere, I hook the device's `far_end` callback. Each incoming packet clears the line's log, reads `membus::now_ms()`, hands the bytes to `model.receive`, and delivers each emission with a delay of `at_ms - now`. It then returns true. This probably relies on `membus` exposing `add_device(name)` returning a `Device` with `far_end`, `clear_log` and `deliver`. That needs checking, and likely adding if missing. A test should confirm the replies keep their timing and that the log stays small over many polls.